The programs panel does not adapt to the window width. When the form is narrowed, launch buttons in the later columns of each row stay visible even though they reach past the panel's right edge. When the form is widened again, they are not brought back. Slots that no longer fit should be hidden along with their "..." button and shown-flag box. Slots that fit again should reappear according to edit mode and each slot's shown flag.

Right now FitProgramsPanel does nothing. Its comment says the launch buttons were not made yet, but they exist now as ComProg, with ComProgS and CheckProg beside each one, so resizing leaves them untouched. The room to fit into is the width of LabProg(1), which FormResize sets. Only the later slots of each row can spill over: 4–11, 16–23, 26–29, 32–35, 38–41 and 44–47. Slots before those are never touched.

I fix each row's margin in a small table. It is the button's width plus 300, which gives 1200 for the first two rows and 2580 for the rest. A row's last slot uses 100 less, so it only needs width plus 200. The alternative is reading each button's width every time, but a table keeps the rule visible and matches the wider buttons of the lower rows. A slot fits when its left plus its margin is at most the label width. This uses <=, so an exact fit counts as fitting.

The fitting logic runs in two passes. First, a fitting slot shows its ComProg if its CheckProg is 1. If Check21 (probably edit mode) is 1, it shows all three controls. Second, any slot that does not fit hides all three. Each slot's work in each pass is its own step, so one failing slot does not stop the rest.

The declaration's comment needs to describe this. A test should pin the exact-fit boundary, the last slot's smaller margin, and that nothing new appears when both flags are 0.